The virtual port still writes each frame to the pty in one go, while the other outputs (serial port, TCP clients, telnet) now receive a frame in pieces as it leaves. The virtual port should do the same. Whether a frame is taken at all must still be decided for the whole frame, against the reader's backlog limit, so a frame arrives whole or not at all. With --strict-line, the reader must see the same bytes as it would if the frame came at once. If the cable is pulled while a frame is under way, nothing more of that frame should arrive.

Today `output` does everything in one call. It returns false when `master_` is below zero. Through `asRead` it turns the frame into what the reader's UART would make of it: when --strict-line is on and the reader's settings differ from `portLine_()`, that means `receiveAs` followed by `ptyDelivery` into `decoded_`. It then checks the slave's FIONREAD count plus the frame size against `backlogLimit_`, counting a drop if over, and writes to the master, counting a short write as a drop. The interface is moving to a per-piece `writePiece`, so this shape no longer fits. One decision has to cover the whole frame, and the writes have to follow piece by piece.

I will split the work into three parts. `startFrame` runs on the first piece. It settles whether we decode for this frame, through a `readsOtherwise` that keeps the existing lookAtReader check and its 100 ms throttle. It then checks the backlog against the size the reader will actually receive. When decoding, I run `receiveHeard` over the whole frame once and keep the result in `reading_`. A UART's reading of a frame depends on the whole bit stream, not on where the frame is cut into pieces. The decoded size is the sum of what `ptyDeliver` hands the reader for each heard character. That makes the backlog check agree with what the later pieces will really write. `put` keeps the write, EINTR loop and short-write accounting, and returns true at once for empty input, since a piece may decode to nothing.

In `writePiece`, `taking_` records whether the frame now leaving was accepted. A first piece sets it from `startFrame`. Later pieces go only while `taking_` holds and `master_ >= 0`, so a pair closed by `setPlugged` mid-frame takes nothing more. When decoding, `heardBy(reading_, piece)` picks out the characters belonging to this piece, and each is passed through `ptyDeliver` into `delivered_` before being written. A failed write clears `taking_`, so the rest of that frame is held back as well. This mirrors how CommPort and TcpFrameServer keep their own taking state. I prefer it to buffering the whole frame and writing it at the last piece, because that would defeat sending it in pieces at all.

Because the decoding choice is fixed at the first piece, a reader that changes its termios settings partway through a frame does not switch decoding mid-frame. The header needs `writePiece` as the override in place of `output` and `write`. It also needs `taking_`, `decoding_`, `reading_` and `delivered_` in place of `decoded_`, plus the three new private helpers. Callers of `output` elsewhere still need a look.

Tests should cover several things. A frame that would exceed the backlog is dropped whole at its first piece, and none of its later pieces appear. Under --strict-line with mismatched settings, the pieces together deliver exactly the bytes the old whole-frame path produced, and the backlog check uses that decoded size. Unplugging after the first piece stops the rest of the frame. The next frame after a dropped one is judged afresh.